When the player's profile holds a game file that cannot be read, opening the play screen fails, which is expected. The failure, however, damages the game-state stack the menus rely on. Afterwards the main menu and the map screen beneath it no longer return to the right place. A failed load should leave the menu exactly as it was before, with no play screen and no game loaded.

Constructing TGameScreen pushes its own game state on the player and then loads the saved game. When that load throws, EGException escapes the constructor. The state unwinding the screen normally does on teardown probably never runs, or it pops more than it pushed. Either way the menu stack ends up wrong. The fix I want is for the screen to undo only what it pushed if construction fails, rather than resetting the player's state wholesale. A wholesale reset would throw away the gsMapScreen and gsMainMenu states the menu pushed earlier. The error should still reach the caller, so that the menu can report it. I still need to check how PushState and PopState pair up in the constructor and destructor, and whether Loaded is cleared on failure.

The test reproduces the scenario. It resets the screen so we are back at the menu, pushes gsMapScreen and then gsMainMenu, and writes a Player.cfg that is not a compressed game through TProfileFiles. Then it expects three things. First, construction throws EGException. Second, no screen is created and nothing is loaded. Third, the current state is still gsMainMenu, and popping it leaves gsMapScreen.